The station-trust tests cover only a cafe that has no key. A cafe can also be set up with a key, and a station that has been given that key then talks to the console with it. Nothing checks that the console's trust rules still hold in that setup. Those rules are: a forged stamp on a running session is refused and billed from the real start, a forged stop is billed up to the stop and locks the station, and an idle row accepts only a plausible stamp. I want every existing trust scenario to run against both a keyless and a keyed cafe, with clearly named results, so a regression in either setup is caught.

Today the StationTrust fixture is a plain test fixture. Its SetUp writes one client and the standard rates into a temporary folder, starts the console through ConsoleRig, and builds a ScriptedStation from just the station address and the console's main port. The three trust tests use TEST_F, so each scenario runs exactly once, and always against a cafe with no key configured. The keyed path, where a customer has read the cafe's code off the station and the script speaks with it, gets no coverage from these scenarios.

The assertions themselves should not depend on whether a key is present. A forged STAMP is refused, a forged stop is billed and answered with LOCK, and an idle row reclaims only a stamp that could be real. So I don't want a second fixture or copied test bodies. I'd rather turn the fixture into a TestWithParam<bool>, switch the tests to TEST_P, and instantiate the suite over ::testing::Bool(). A name generator will label the runs "Keyed" and "Keyless" so a failure shows at once which setup broke.

In SetUp, when the parameter is true, I generate a CafeKey with CafeKey::generate() and assert that it succeeded. I then write its code() into a key file in the test folder, all before rig.startConsole(), so the console presumably picks the key up at start. The key lives as a std::optional member that stays empty in the keyless run. That lets me pass it straight through to the ScriptedStation constructor in both cases instead of branching. This means the ScriptedStation helper needs to accept an optional key as a third argument. That is another file, and I need to check that it uses the key when present and behaves as before when empty. The new include of link/cafe_key.h is there for the CafeKey type.

One edge case is the idle-row test. It resets the engine, starts the console again, and recreates the script partway through. That second construction has to carry the same key too. Otherwise the keyed run would hit a different failure than the one the test means to check, and the test would pass or fail for the wrong reason. The key file stays in the folder across the restart, so the restarted console should still see the key.

A generation failure is the other thing to guard. If CafeKey::generate() returns nothing, ASSERT_TRUE stops SetUp cleanly rather than dereferencing an empty optional when writing the file. Googletest skips a test's body when its SetUp has a fatal failure, so a fatal failure there surfaces properly.

What the tests pin down is unchanged in substance, now for both modes. A forged stamp on a running session is logged as refused and the session is billed from its real start. A forged stop is billed up to the stop, locks the station, and leaves one open bill. After a restart, a stamp already billed once is refused with LOCK as the next command. Running each of these in both the Keyless and Keyed instantiations is the whole point of the change.